When the gateway reports a port prefix group outside 0–2, for example "5" on Port #2, writing the port allocation back is refused, even if the operator never touched that field. That blocks saving unrelated changes. A value the gateway itself reported and the operator left alone should be written back exactly as received. A value the operator types outside 0–2 should still be refused with the usual message.

Right now composeWrite checks each port's group and refuses anything but "0", "1" or "2" with "The prefix of Port #n have to be 0, 1 or 2". It has no idea what the gateway sent, so an out-of-range group that came from the device blocks the whole write. I don't want to drop the check, because typed values still need it. I also don't want a flag for "untouched field", which would mean tracking edits. Instead, AllocationSettings::write passes what the gateway reported, taken from the model's port allocation column 2. A group is accepted when it is non-empty and equal to the reported value for its row, otherwise the 0–2 rule applies. I give the parameter a default of empty so other callers keep strict behaviour, and an empty reported value never counts as a match. The simulator's C_PRT handling also has to accept a group outside 0–2 when it equals the group the gateway already holds. Otherwise the test write would fail on the gateway side.

The test sets portGroups[1] to "5" and refreshes, then checks that txtTSLPRF_1 shows "5". It confirms once and expects exactly one prompt, 17 commands, and "C_PRT12,1,02,5" at position 3. Then it types "5" into txtTSLPRF_0, where the gateway reported something else. That write must be refused with the Port #1 message and send no commands.